Every open rotating log file currently keeps its own background thread alive for its whole lifetime, only to compress and prune backups after a rotation. A process that opens many log files pays for many threads that sit idle nearly all the time. I want that tidy-up work to use threads only while there is something to do. Everything else should behave as it does now: leftovers from earlier runs are tidied at open, each rotation triggers a tidy-up, WaitIdle still means "nothing pending or running", and Close does not return while a tidy-up is still working.

Right now RotatingFile::Open starts a std::thread running MillLoop. That thread names itself "log-compress", then sleeps on millCv_ until millPending_ or millStop_ is set. RotateLocked sets millPending_ and notifies. The loop clears the flag, marks millBusy_, runs MillOnce without holding millMu_, and goes back to waiting. Close sets millStop_, notifies and joins. WaitIdle waits for the state to be neither pending nor busy, or for millExited_. All of this exists only to wake a thread that has nothing to do most of the time. So the cost is one parked thread per file.

My plan is to hand the work to the shared pool from base/pool.h, and only when work arrives. A new KickMillLocked, called with millMu_ held, always sets millPending_. If a task is already running, or we are stopping, it returns there. The running task loops on millPending_, so it picks up any request made while MillOnce was working. Otherwise it sets millBusy_ and submits a task to SharedPool(). The task drains pending requests, then clears millBusy_ and notifies. Having a single running task keeps two MillOnce calls on the same directory from overlapping, which the old single thread also ensured. If Submit fails I reset millBusy_, because Close now waits on that flag and must not hang. Open and RotateLocked both call KickMillLocked instead of touching the flags directly. Open still triggers a first pass for leftovers.

Close no longer joins a thread. It sets millStop_ and waits on millCv_ until millBusy_ is false. The task captures `this`, so the object must stay alive until that wait returns. I need to check that the destructor goes through Close, and probably it does. WaitIdle's condition becomes "not busy, and either nothing pending or stopping". Without the stop clause, a request made after stop, which never starts a task, would block WaitIdle forever. millExited_ has no remaining use. In the header, mill_, millExited_, MillLoop and the <thread> include go away. The thread_name include also goes, since nothing names a thread any more.

Tests should cover several things. First, open with leftover uncompressed backups, call WaitIdle, and expect them compressed and pruned. Second, rotate repeatedly in quick succession and check that every backup ends up handled, even when a rotation lands while a tidy-up is running. Third, call Close while a tidy-up is in progress; Close should return only after it finishes. Fourth, Close with nothing pending should return promptly. Fifth, WaitIdle after Close should not block.